In XM playback, a note with a note delay (EDx) that also carries a volume-column portamento, or an instrument number with a volume-column fine volume slide, does not behave as FastTracker 2 does. On the delayed tick, FT2 plays the note straight instead of starting a portamento. It also keeps the old portamento speed. With an instrument number present, it skips the fine volume slide. Playback should match FT2 here so such modules sound right. MOD behaviour must stay as it is.

At present ProcessCell takes a delayed flag but throws it away with (void)delayed. So a cell processed on a note delay's tick is handled like any other. The tonePorta condition fires for effect 3 or 5, or for a volume-column Fx. VolumeColumnTick0 then runs every volume-column command unconditionally. In FT2, a delayed note with volume-column Fx just plays, and the stored portamento speed stays unchanged. Volume-column commands 8x and 9x (the fine slides) are skipped when an instrument number is present.

I am adding a "delayed and not modFormat" term to tonePorta. I am also passing delayed into VolumeColumnTick0 so it can return early for Fx, and for 8x/9x with an instrument. The declaration in the header has to change to match. One point I am unsure of: the tonePorta term as I am writing it also suppresses effect 3/5 portamento on delayed XM notes, not only the volume-column form, and I need to confirm that this matches FT2 too.

Keying everything on modFormat leaves MOD playback exactly as it was. Tests should cover a delayed XM note with Fx, checking that the note triggers and the portamento speed is kept. They should cover a delayed note with an instrument and 8x/9x, checking that the volume does not change. A delayed 3xx should be tested for whatever FT2 does. Finally, the same cells in a MOD should behave as before.